On the credit-loading screen, the card's unit price value is hidden for cards other than Baylan and Euromed, but its caption (for example "Birim Fiyat") still shows. On a Manas card the cashier sees a caption with no value beside it. The caption should follow the value and be hidden too.

In buildWidgets, LSFIYAT gets setVisible(baylanLike), but that only touches the field widget. Its caption is a separate label made by the form layout inside cardGroup, and nothing hides it. That is why a lone caption stays on Manas cards. The cleanest fix is to walk the QFormLayouts under cardGroup, ask each one for labelForField(LSFIYAT), and give that label the same visibility. I do this instead of keeping the caption somewhere as a member, because the group is built from a list of caption/field pairs and may spread them over several columns. I don't know which column holds the field, and a layout that doesn't own it simply returns null.

A test should build the screen for Make::Manas on the demo database and call showLoadedPicture. It should then check that no label visible to the screen contains "Birim Fiyat". It should also check that no message box is raised, so the picture stays clean. That likely explains the companion changes in the other files: the entered amount in showLoadedPicture moves to 500,00, and CreditDesk::loadSubscriberOf no longer reports a card mismatch when the card number is empty.